The triangle test harness has no coverage for ordinary-sized triangles sitting far from the origin, small or large. In that range rounding from large coordinates can upset classification and hit testing, so it should be exercised alongside the existing tiny and huge families. The harness also carries a counter that nothing reads, and it should go.

The family table runs planar slivers and random tiny and huge cases, but nothing pairs a modest triangle size with a distant placement. That is the case where absolute coordinate magnitude, rather than triangle size, drives the error. I'm adding two random-form families, "small, far from the origin" and "large, far from the origin", with their own seeds (11 and 12) so they don't share sequences with the existing families. I probably need to check that the tolerance logic in run_family, the `used` share of the bound, copes with them without loosening the bounds.

While in run_family I'm removing `classified` from tally. It is incremented once per case after `documented_kind`, but nothing appears to read it, so it is dead weight. The kind_ok check stays as it is. It's worth confirming nothing else references `out.classified` before deleting it. The test that matters is that both new families pass with zero failures under the existing bounds.